When saving a report as PDF, the file dialog opens in the user's home folder. Text reports are already saved in the reports folder. The PDF dialog should open in that same reports folder, creating it if needed, so both kinds of output end up together.

Today ReportForm::savePdf passes QDir::homePath() as the starting folder to dialogs_.saveFile. ReportForm has no access to Locations. Each subclass, such as TPayments_Report and StatisticsReportForm, keeps its own locations_ and hands it to saveText on every call. The simplest fix is to move Locations into the base class. I'll take it as a constructor parameter and store it in ReportForm. saveText then uses the stored member and no longer needs a locations argument. savePdf can ask locations_.reportsFolder() for the folder and call ensureFolder on it before opening the dialog, so the suggested folder exists. I could instead pass the folder into savePdf from each subclass, but that only spreads the duplication further.

As a result, both subclasses drop their locations_ member, move their Locations into the ReportForm constructor, and call the two-argument saveText. The header comment should say that PDFs are first offered in the reports folder. In the payments report PDF test, I'll check that the first file request's folder equals workspace.locations().reportsFolder().